Opening a project only checks a few values against limits, such as Sd and Fs. A .pgt, .tundo or .pbp file can still carry a drive power above 1000 W, an Flm below 20 Hz, a capacitor of 10000 µF, a negative or absurd box volume, or a negative room width. No window would accept these values and no model should compute with them. Such files should be refused at open. The message should name the line or item and the accepted range, as the existing refusals already do. Anything the program itself saves must still reopen silently.

The refusal test in ProjectDispatch already has a table of cases. Each case has a file name, its content and the expected "where" text: L341 plus a line number for text formats, or L342 plus an item number for .pbp, then L353, the caption and the range. Today it covers Sd and Fs only. The readers are about to hold every project slot to its limits at the line or item where it is read. These include the drive level, the passive and active filter boxes, the room window and the modelled volumes. This test is where each refusal's wording and position get pinned.

I build the failing content from the existing fixtures. For .pgt, replacing line index 3 tests the drive level: "1000.5,40,.5,2.5,0" should fail at line 4 with "Pg (W) 0 1000". Replacing it with "100,19.5,…" should fail on Flm with "20" up to the largest value. The capacitor at line 6 should fail at exactly 10000, because that limit excludes its upper end. Testing the boundary value itself catches an inclusive comparison. For the volume, I only want to swap the first item of line 12, so I add a small firstItem helper that keeps everything after the first comma. The expected caption is "Vb (dm³)", which only makes sense if the fixture is a symmetric box. That is probably true of pgtLines, but I should confirm it.

For .tundo, a slot's value sits at index slot + 3 in the lines. A tundoLine helper keeps the arithmetic in one place, and the reported line is one more because lines are counted from 1. An absurd Vc of 1E+30 should exceed the largest project value, and a Width of -4 should fail because that limit is above 0. For .pbp, a vector sized to slot::Pg followed by 5000.0f puts the power at item 93, where it should be refused with the same "Pg (W) 0 1000" range. The largest value appears in several expectations, so I hold it as one string, " 1000000000000000000", rather than repeating it.

Stricter checks risk refusing what the program wrote itself. That belongs in a separate open test, which saves every box type with and without tools, the golden projects, and a new project at the limit preferences, then reopens each file expecting no message. Here I only pin the refusals: that each names its own line or item, and that the caption and range come from the limits table.